The main window's message commands (send, stop, delete from the inbox or pending folder, restore, delete for good, mark as replied, the sender identity check and the inbox print) have no store operations behind them that work on a selection of many messages. They need to act only on messages still in the folder where the command found them, since the dispatcher, the scheduler or another workstation may have moved them in the meantime. A refusal partway through must leave every message unchanged. Each command should report exactly which messages it changed, so the window can refresh and tell the operator what happened.

Today the store has single-message writes such as marking one message deleted or deleting one for good, and the latter leaves the number rows in place. The main window's message commands have nothing that takes a whole selection. If I looped over the single-message calls from the window, a failure on the third message would leave the first two moved. Nothing would guard against a message that has already left the folder either. The list model the operator sees can be older than the table, so the guard has to be in the statement itself. Each update should carry the expected folder and delete state in its WHERE clause, and the command should return only the IDs whose row count showed a change.

I plan one private helper that prepares a statement ending in the ID and its guard, binds the fixed values first, runs it for each ID inside one transaction, and collects the IDs that changed. Moving between folders, marking deleted under an operator name, restoring, deleting for good and setting the reading state can all be built on it. The result type is an optional list. An empty list means nothing matched, and no value means the database refused, with lastError() explaining why. Moving everything in a folder reads its IDs inside the same transaction, under the operator filter, so the list returned is exactly what moved. That nests one transaction inside another. I still need to check that SqlTransaction copes with nesting before I rely on it.

Deleting for good from the deleted folder should also remove the number rows, because no screen can reach them once the message row is gone. The identity check has to match only contacts that are people, not department entries in Linker_Info. It should skip senders who already have a name, and it writes "name|number" into Accept_Men as well as the name into NUM_INFO. The inbox print needs rows for every operator, oldest first, with the time formatted as text. When no name was found it shows an empty name and the sender's number.

The first test should pin down the folder guard across every command at once. I'll use five messages: one received, one pending, one queued, one sent, and a pending one that is already deleted. Each command gets all five IDs. I compare the returned IDs with the one index expected to change, then read Info_Sort/Info_Del_State/Info_Read_State for every row, with "-" for a row that is gone. A data-driven table keeps the seven commands readable. Counting NUM_INFO then shows that only deletion for good drops a number row.

For all-or-nothing behaviour, a trigger that aborts updates on the third of three pending messages is the simplest refusal I can create. Both the per-selection move and the move-all must return no value, set lastError, and leave all three in the pending folder. For the operator filter, one message belongs to operator 2 and one to operator 3. The filtered move-all must move only the first and leave the second pending, and a later unfiltered move-all must pick up the remaining one.

The identity test puts a department and a person whose name has an apostrophe and Chinese characters into the address book, which also checks that values are bound rather than pasted into SQL. It covers a known sender, an unknown one, and one whose number belongs to the department. It expects only the known sender to be named, a second run to find nothing, and the inbox records to come back in receipt order with name, number, timestamp, reading state and text as written.